The run-to-exit path still launches engines through the low-level child process wrapper, and when an engine outlives its time limit it reports a hard-coded SIGKILL as the code. The pipe engine is moving to a shared engine-level process layer. Run-to-exit engines should go through that same layer, so that both kinds of engine are started, held to their memory budget and reported on a timeout in one consistent way.

Today `RunToExit` builds a `ChildProcess` from the argv, the folder descriptor and the memory budget. It waits for exit until a deadline computed from `limitSeconds`, records the elapsed seconds and calls `Finish`. On a stop request it throws `Interrupted`. Otherwise it copies the output and the cut flag. On a passed deadline it marks the outcome `TimedOut` and sets its code to `SIGKILL`, taken straight from `<signal.h>`. On exit it reports `Signalled` or `Exited` with the code from `exit()`. The pipe engine now holds the engine-level process type and builds it with `EngineOptions`, so this file is probably the remaining direct user of the raw wrapper for engines. That split means two places decide how an engine is launched, budgeted and killed.

I will switch to the engine-level process and say `.talking = false` explicitly, because this engine is never spoken to. I will take the deadline code from the layer's own helper instead of hard-coding `SIGKILL`, so the signal choice lives in one place, and drop the `<signal.h>` and `ChildProcess.h` includes. The flow stays as it is: `Finish` runs before the stop check, and `exit()` is still assumed present when the deadline did not pass. That assumption probably needs a look in the new wrapper. A test should pin down three things: an overrunning run reports `TimedOut` with the helper's code, a stop request still throws, and output and the cut flag still come through.